The main form's state has no place for the current audio block of each channel. Decoders need shared per-channel sample buffers at 11025 Hz, plus an untouched copy taken before decoding. The state should also gain grouping for the audio, display, HFDL, ACARS and dialog state still to come.

Form1State currently ends with the version fields, and nothing in it holds audio samples. The decoders need somewhere shared to read the current block for each of the two channels. They may also overwrite the samples they read. Because of that, any later stage that needs the raw signal, such as filtering or display, would otherwise see data already altered by an earlier decoder. I am adding two zero-initialised arrays of 2 by 2048 doubles, AudioBlock and FilterBlock. Decoders use elements 0..511 of their row, and FilterBlock is the copy taken before any decoder runs. The comment states that contract so nobody reads AudioBlock expecting pristine data.

I also add empty section headers for the audio pipeline, the spectrum and waterfall, HFDL reception and analysis, ACARS, and main-window commands. These give a layout for the fields that will move in next. The code that fills the blocks and takes the copy is elsewhere and still needs checking. A test should confirm that FilterBlock is unchanged after a decoder writes into AudioBlock.